The bitmap extractor and the bitrate calculator each set up their own tool window the same way. Each sets the same window flags, object name, title, fixed size and 8-point font. Each writes its own close handling that tells the main window to show again. Their tests also copy the same rig code. The setup, the closed notification and the rule that a window may refuse to close while busy should live in one shared place. Then each tool states only what differs, and the extractor still refuses to close mid-extraction.

Today TBMPExtractForm derives straight from QWidget. In its constructor it passes the window flags, sets its object name, title and fixed size from kClientWidth/kClientHeight, and applies an 8-point font. It declares its own closed() signal. Its closeEvent ignores the event while m_extracting is set and otherwise accepts and emits closed(). TBitrateForm does the same setup with a different title, adds a SemiCondensed stretch, and has a closeEvent that always accepts and emits. Both test rigs duplicate the main-window construction plus Open, Form, Find and Text.

I'll move all of that into a ToolWindow base. It takes an object name, a title, a client size and the parent. It owns the closed() signal and the close event, and asks a virtual KeepOpen() whether to refuse. I prefer a predicate to leaving closeEvent overridable, because the emit-closed-on-accept step then can't be forgotten or duplicated. The extractor's override just returns m_extracting, and the comment explaining why moves onto it. TBitrateForm keeps only its stretch. It now starts from the base's font, so it no longer sets the point size itself. It also renames its local to `narrow` and drops closeEvent. Headers switch to tool_window.h and lose their own closed() declarations. Connections to &TBMPExtractForm::closed should still resolve through the base. The closeEvent includes go.

Tests should share a ToolWindowRig template parameterized by form and desktop type, built from the main window's accessor and menu action. They need to pin down three things. Closing during an extraction leaves the window visible and doesn't bring the main window back. Closing when idle emits closed and the main window shows. The sizes and titles stay what they were.